The main window takes on every request the movie and person cards make: links, field menus, captions, picture dialogs, screenshots, errors and dropped files. This makes its public surface large and tangled. The window should no longer expose these card-facing entry points itself. Tests and callers should reach the link-following commands on the component that owns them.

Today TMain derives from ICardHost and overrides all of its members. Most of them only forward. GoToMovieByTitle, GoToPersonByName and GoToMovieById pass straight to m_records, SetSearchField and the captions go to the filters, and the picture and file calls go to the web controller. I want the window to stop being a card host. The plan is to give the cards a small nested link object, created in CreateCards, that holds a reference to the window and forwards each call to Records(), Filters(), Lists(kind), Web(), Dialogs() or the window's own Text and TakeDrop. Wrapping these calls another way would keep the window's surface just as wide. A separate object keeps the window a QMainWindow plus ICommandHost only. OpenAddress keeps its check that skips empty or whitespace-only addresses. TakeDroppedFiles still goes through TakeDrop with the card flag set.

Because the three forwarding link methods disappear from TMain, callers must use the records component directly. This media test therefore calls window->Records().GoToMovieByTitle and includes recordcommands.h. The behaviour it pins down is unchanged. A missing "Ronin" still offers the master with that title as the starting title, and cancelling creates nothing. Other callers of the removed members probably need the same update.